The Win7 surface uploads each NV12 picture into default-usage textures, so an upload that goes wrong is never reported: the picture is silently lost or half-applied, and nothing reaches the error log. It also streams pictures differently from the other surfaces, which map a dynamic texture. I want both of its planes to be written the same way the BGR surface writes its texture. A plane that cannot be written should be named on stderr and skipped, and the luma and chroma planes should fail independently in a predictable order. Uploads at a full-HD-like odd size should still match FFmpeg's layout.

Today CWin7Surface::Create builds both planes through CreatePlanes with D3D11_USAGE_DEFAULT and no CPU access. Update pushes the rows in with UploadRows, which clips the column count to the smallest of the source bytes, the texture row and the pitch, then calls UpdateSubresource with a box. The comment there argues for one copy instead of the two a mapped dynamic texture costs. The catch is that UploadRows returns nothing and UpdateSubresource cannot tell us anything. A failed upload is invisible, while CTexture/CBGRSurface go through WriteRows, which maps the texture, copies row by row and logs a message such as "texture shat itself" when the map fails.

So I move the Win7 planes to D3D11_USAGE_DYNAMIC with D3D11_CPU_ACCESS_WRITE and write them through WriteRows. The luma plane gets the message "W7texture shat itself" and the chroma plane gets "W7textureUV shat itself". If the luma write fails, Update returns before touching chroma, so chroma keeps the previous picture. If the chroma write fails, luma has already taken the new one. I could keep default usage and bolt on some check after UpdateSubresource, but there is nothing to check. Matching the existing mapped path keeps one upload routine and one kind of failure report across surfaces. The extra copy is the accepted price. The GL reference scene probably ought to stream through a mapped unpack buffer as well, so comparisons stay like for like.

Once nothing passes default usage, CreateWithView's usage parameter is dead weight. I narrow it to CreateDynamic, which always creates a dynamic, CPU-writable texture, and update CTexture::Create and the header comment to match. UploadRows loses its last caller and goes away. I still need to check that no other caller relied on default usage or on UploadRows.

The edge cases are about row pitch. A mapped dynamic texture hands back its own RowPitch, which can exceed the picture width, while the source pitch follows FFmpeg's layout. WriteRows has to copy min-width rows at each side's pitch. Odd sizes need care because chroma has ceil(height/2) rows of ceil(width/2) pairs. I add 1919 x 1079 to the upload-size test. It is a large odd width whose lowest set bit gives an alignment of 1, and a driver is likely to pad its mapped rows there. That exercises the mismatch between the two pitches rather than the tiny sizes alone.

The new test maps one plane itself with WRITE_DISCARD so the surface's own map fails. It captures stderr around Update and expects the exact plane message. After unmapping, it reads back the other plane. With luma taken, the 4 x 2 picture's chroma plane must still hold four bytes of the earlier value 10. With chroma taken, the luma plane must hold eight bytes of the new value 20. A last case holds a CBGRSurface's texture mapped and expects UpdateRows to log "texture shat itself". That pins down that the shared path reports the same way.